Editor width and height are tracked as separate loose integers throughout the window-state and VST3 sizing code in the core. That covers the saved size, the pending size to be saved, the stored logical size, and the pre-attach, last-client and deferred sizes. Every comparison and assignment touches two fields, so a pair can get half-updated, or one field can be compared against the wrong partner. These should be held and compared as single width-and-height values. Behaviour must stay exactly the same: what gets saved, when it gets saved, log output and sizing corrections.

Today the window-state code in this file keeps mSavedEditorWidth/Height and mPendingEditorWidth/Height as four ints. NoteEditorSizeForSave builds a `same` flag by comparing width and height against either the pending or the saved pair, depending on mWindowStateDirty. SaveWindowStateIfDue compares saved against pending field by field. It then passes a braced pair to WindowStateDocument and copies the two fields back after a successful write. LoadWindowState sets both fields to the defaults when the file is missing, and copies size->width and size->height when the file parses. LoadWindowState already gets an optional-like size holding width and height, and WindowStateDocument already takes a braced {w, h}. So a size struct with equality probably exists already, most likely EditorSize from the settings-files bridge header. The header will need to include that.

I'll replace each pair with a single EditorSize member. LoadWindowState then assigns `{kEditorDefaultWidth, kEditorDefaultHeight}` or `*size`. NoteEditorSizeForSave builds one EditorSize and compares it against whichever of pending or saved is current. SaveWindowStateIfDue compares and copies whole values and passes mPendingEditorSize straight to WindowStateDocument. The public SavedEditorWidth/SavedEditorHeight accessors stay as int getters that read the struct fields, so callers and tests do not change. I'm keeping those accessors rather than exposing the struct, because that keeps the change internal. The same treatment applies to the VST3 sizing members: mStoredLogical, mPreAttach, mLastClient and mDeferred. Resetting mLastClient becomes `{}`, and the poll check becomes a single `!=`. Those members need default zero initialisation to match the old `= 0`, and EditorSize has to provide both == and !=.

Edge cases need checking. The early return for width or height <= 0 in NoteEditorSizeForSave stays ahead of the comparison. The ternary must keep choosing pending when dirty and saved otherwise, so a resize back to the saved size while a save is pending still updates pending. The retry path on a failed write must still leave mWindowStateDirty set and push mWindowStateDueMs out by kWindowStateRetryDelayMs. The final log line must print the saved width and height in the same order.

Tests should pin down a few things. A missing file yields the default saved size. A valid file seeds both the saved size and the editor size. Noting the same size as saved doesn't mark the state dirty. A debounced save writes the pending size and updates SavedEditorWidth/Height. A forced save with an unchanged size clears dirty without writing. Existing VST3 reopen-correction tests should keep passing unchanged.